The service report PDF scatters the readings two quantities a row, so one phase's current, voltage and powers are hard to compare. It should show a table with one row per phase, followed by the totals. The configuration comparison should also say "same" for matching fields, and the readings should start on a new page.

Right now readingsPart splits r.readings into two halves and pairs item i with item i + half, giving rows of the form "Quantity, Value, Quantity, Value". Phase R's current sits far from its voltage and power. I want one row per phase, with Current, Voltage, Active power and Reactive power, indexed from Quantity::Ir, Vr, Pr and Qr plus the phase offset. After that, the totals from Quantity::P onward go two a row. That relies on the enum's order, so I need to guard with r.readings.size() != kQuantityCount and fall back to the "no reading" text. The pairing loop also assumes an even count from P up to the end, which I should probably check. I'll share the table markup with the configuration part, where a "Compared" column now says "same" and stays blank when the analyzer has no value.

The existing PDF test looks for "Ir 1.2 A ", which no longer appears. It should instead match a phase R row, "R", then current with one decimal using the locale separator, whole volts, and signed watts and Var, so the test pins down the per-phase layout.